Every place that needs a method's short code, such as a result file name, a progress message, a comparison error or a sensitivity result, works it out again from the method's display entry text. If that text is ever reworded or translated, the codes, and with them the result file names, can change without anyone noticing. Callers should read a stable code straight from the method table.

Across the results collection, processing, robustness, comparison checks and tests, the code is computed as methodCode(methodAt(position).entryText) or methodCode(table[i].entryText). Here, in methodInMemory and twice in collectResults, it is derived the same way. Those codes go into resultFileName and into methodFromFiles. So a file's name depends on parsing a human-facing label. The table entry now carries a code field alongside entryText and indexHeader, so I read .code directly everywhere instead of keeping the parser or adding a wrapper that hides the same dependency.

The swap has to be complete. If one caller still parses the text and its result ever differs from the stored code, the files written by Processing and the files looked up by collectResults would disagree without any error. I also need to check that the stored codes equal what methodCode used to return, so that existing result files such as M1VZ, M0NI or MPI+ still resolve. The tests refusalLeavesFilesAsTheyWere and writeFailureLeavesFilesAsTheyWere, which look up files by literal codes such as M1VZ, M0NI and MPI+, pin that down. The tests' renamed MethodPosition enumerators (StandardizedMean, IndexNumbersGeometric and so on) are a separate English-naming cleanup done at the same time.